When a gateway answers a parameter read, its MQTT password is hidden in the log tab and in traces, but only when the reply spells the password's key name plainly. If the gateway writes that name with JSON escapes, with needless backslashes, next to text that is not valid UTF-8, or sends the key twice, the secret can show up in the log, as text or as hex. The password must be masked however its name is spelled, and every copy must be masked. The form should still receive the value that counts, which is the last one.

The reply to get_params_netData carries a "server" group, and the parser fills the mqtt_user_password_netData row from its password entry. The masking that protects the log probably works on the raw reply text and looks for the literal key "mlp". The parser decodes escapes, so a key written as "\u006dlp" or "\m\l\p" still reaches the form as the password. The masker does not see it as the password key and leaves the value visible. With duplicate keys the parser keeps the last value. A masker that hides only the first match, or only the last, leaves the other copy in the log.

A better literal pattern would not catch every spelling. Re-serialising the parsed object for logging is also a poor fit, because it would change what the log shows. There is a harder case too. The parser takes a backslash before any byte as that byte, so a reply can hold a stray byte such as 0xC3 that is not valid UTF-8. Masking has to work on the bytes as they arrived and find value positions by the decoded key name, without first converting to text that drops or replaces bytes. Every value whose decoded key is the password name gets replaced with "***", however many there are.

The hex form of the reply probably also goes to the log or to traces, so the masked bytes must be what gets hexed. The traces need a look as well, since any of them could carry the unmasked reply.

The test clears the password field, then forces a reply through the simulator and presses the button. It expects the status 获取成功 and the field to hold s3cr3t-pass, which also shows the last duplicate wins. The log must contain "***". Neither s3cr3t-pass nor 0ld-pass may appear in the log tab or in any trace, either as plain text or as the hex of its UTF-8 bytes. The rows cover an escaped m, needless backslashes, a stray byte after a backslash, and a duplicate key where the last one counts.